The texture tests only try well-formed image files and a handful of obviously bad inputs: an empty image, a missing file. Nothing shows what happens when a BMP, PNG, JPEG or DDS file is truncated, carries absurd size fields, or has stray flipped bits. Loading textures from memory must either produce a texture whose top level matches the reported image info or fail with no texture handed back, and it must never read past the supplied bytes. I want that behaviour covered for every supported format, so that decoder hardening stays in place.

Today the texture tests encode clean images, load them back and compare the result. The bad-input test passes a missing file and an empty Image and checks that the output pointer stays null. None of these reach the decoders with bytes that are almost right. That is where length and dimension fields get trusted. A truncated header, a width of 0xFFFFFFFF, or a pixel-data offset pointing past the end would not show up in any existing test.

I want one test that covers every format path through D3DXCreateTextureFromFileInMemoryEx. I'll build a small non-square 13×7 image and make one pixel differ, so the content is not uniform. I'll encode it as a 24-bit BMP, an 8-bit palettised BMP with a two-entry palette and indices, a PNG, a JPEG at quality 90 and a 32-bit DDS. The palettised BMP matters because it takes a separate decode path that uses the palette argument, so I pass a PALETTEENTRY array as well.

For damage I'll use three cheap, deterministic generators rather than a fuzzing harness, since this has to run as a plain gtest. The first cuts each file short at about sixteen evenly spread lengths. The second overwrites every 4-byte window at even offsets within the first 128 bytes with hostile values: 0, 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000, 65536 and 16385. Those are the values that overflow size arithmetic or exceed texture limits. The third does 64 single-bit flips chosen by a fixed-seed LCG, so failures reproduce. I need std::min for the 128-byte bound, so the file gains an include of algorithm.

I check the outcome by contract. The call passes D3DX_DEFAULT sizes and mip count, D3DFMT_UNKNOWN, triangle and box filters, and a colour key. I initialise the output pointer to a non-null sentinel. If the call fails, the pointer must come back null, which catches an error path that leaves it untouched. If it succeeds, the texture must exist, GetLevelDesc(0) must work, and level 0's width and height must equal what the info struct reports. A texture whose size disagrees with its data is the quiet failure I most want to rule out. Reads past the buffer are left to the sanitizer builds; the comment in the test says so, because the asserts alone cannot see them.

An edge case: some damaged files will still decode. A flipped bit in JPEG entropy data or a BMP pixel is still a valid image, so success is an allowed outcome and I don't demand failure. Also, bytes.size() is cast to UINT, which is fine for files this small.

This test will probably expose decoders that trust header fields. Each one it trips needs a bounds check or checked size arithmetic, so that it returns an error rather than reading or allocating on bad numbers. The same overflow worry shows up elsewhere: VerticesForPrimitives multiplies primitive counts in 32 bits. I'm widening that to 64 bits and returning 0 when the count doesn't fit, with draw tests checking that 0x55555556 triangles are refused rather than wrapped modulo 2^32.